Today the program's settings are only read and applied when the preferences window is built, so that window has to exist from start-up. The aim is for the preferences window, like the other secondary windows, to be built only on first use. Without it, the saved settings should still take effect at start: window place and size, hints, language button, search options, inline editing and the history menus. A setting changed from the main window's menu, such as enhanced search, must still persist across a restart even if the preferences window was never opened.

At present TfmPreferences::FormCreate calls LoadPreferences against fmTLMR.store() and then ApplyPreferences(true). That call does two jobs. It fills its own checkboxes and combos, and it reaches into the main window to set lblAutoDetectEnabled's text, the hints, the notification beep, the enhanced-search menu items and the language button. At start-up it also restores the geometry and calls SplitterSelectedEpisodesResize. setGridEditing on the preferences window likewise sets the edit triggers of fmTLMR.sgSelectedEpisodes. So the main window only gets its settings if the preferences window is created, and that is what ties the two together.

I am moving loading and main-window application into TfmTLMR. LoadSettings reads the record with LoadPreferences, shows the same error box if that fails, and builds Prefs.ReplaceChars from the replace-char rows. It then builds the language menus and calls ApplySettings(true). ApplySettings covers everything that touches the main window or the program. That means the label, hints, beep, geometry and splitter at start-up, and the language button when FindLanguageIndex finds the language. It also covers the media file mask and add-files filter, inline editing, cache expiration, the data providers, recheckSearchOptions for the search menus, the TVDB artwork fallback and the history menus. Inline editing becomes ApplyInlineEditing so the preferences window can call it rather than keep its own copy. ApplyPreferences loses its StartUp flag and only fills the controls from Prefs, which is already loaded.

I am not keeping a lighter preferences window alive, because the point is to build no secondary window at start. The episode-details and auto-detect-log pointers become factory functions for the same reason. Saving has to move as well. The preferences window saves its own record, but if it was never built, a menu toggle would be lost at exit. SaveSettings fills that gap. The exit code presumably calls it only when fmPreferences is null, and that still needs wiring in the window set. I also need to check whether ApplyPreferences still has callers passing true, and whether the replace-chars load in the preferences window duplicates this one.

The tests should pin down two things. Only TfmTLMR is created at start, and the other windows appear on first use in a fixed order, with destruction ending on the main window. In a second test, with no preferences window ever built, a saved size and a flipped enhanced-search option survive a restart. That includes the checked state of menuMain_OptionEnhancedSearch.